The rule for which data-layer types count as numbers lives in two places: spreadsheet export and print layout. If someone edits one copy, exported number cells and right-aligned printed columns stop matching. The two should always agree on which columns are numeric.

Today the export code has `IsNumberType`, which it uses to decide which column texts are written as numbers. The print layout has `AlignRight`, which decides right alignment when building `shown_`. Both switch over the same type codes: 2–6, 14, 16–21, 131 and 139. They agree today only by copying. A new money or decimal type added to one list would make print and export disagree without any warning. I'll keep the export one, since its name says what it means, and delete `AlignRight`.

`IsNumberType` currently sits among file-local XLSX helpers, probably inside an unnamed namespace. I'll move it to the end of the file, just before `host::print` closes, so it has external linkage. I'll also declare it in the header next to `Column`, with a comment naming the number types. The print code then calls `IsNumberType(col.type)`. The case list doesn't change, so behaviour should stay the same. Anything else in that file that calls `IsNumberType` still needs checking to make sure it still resolves after the move. A test should check every listed code returns true, and that neighbours such as 1, 7, 15 and 133–135 return false. It should also check that a printed number column is right-aligned while its exported cell is numeric.